The initializer of the lookup table inside `roman` does not follow the project's current formatting style. Rewrap it so it matches what the automatic formatter produces. That keeps formatter checks quiet and stops future edits to this file from picking up unrelated whitespace noise. Behaviour must stay identical.

`roman` builds its result from a static table of value and letter pairs: 1000 "m" down through 1 "i", thirteen entries. The loop subtracts each value while `number >= value` and appends the letters. The table is currently wrapped after the sixth entry. That is not how the formatter lays it out at the configured width. It would probably fit seven entries on the first line and align the columns of the second line with padding. So the problem is purely layout, not logic.

I am reflowing the initializer into the formatter's output rather than picking my own grouping. Hand-tuned breaks would just be rewritten on the next formatting run. Nothing else in the function changes: the order of the pairs, their values and strings, and the loop all stay as they are. There is no behavioural edge case to cover. Existing tests of `roman`, if any, should pass untouched, and a formatter check on the file should come out clean.